When a download fails, removing its leftover ".part" file can bring back folders the user has deleted in the meantime, because the clean-up opens the parent folder with a walk that creates missing folders. Clean-up should only touch folders that still exist, and leave nothing behind.

Right now `remove_part_file` gets its folder from `Folder::open_or_create`. That walk goes down the path one name at a time with `openat`, and when a step fails with ENOENT it calls `mkdirat`. So if the user removes the download folder while a download is failing, the clean-up rebuilds the whole chain just to call `remove_quietly` on a file that cannot be there. I want the same walk, including its symlink handling around `own_root`, but with a missing folder treated as an error. Copying the loop would let the two versions drift apart. Instead, I'll put the body in a private `walk` that takes a `create` flag and only tries `mkdirat` when the flag is set. `open_or_create` and a new `open_existing` become thin wrappers around it. The header needs both declarations.

With `create` off, ENOENT should reach the existing failure path as a plain error. That needs a check. After that, `remove_part_file` switches to the new call, and a failed open is already handled by its `if (folder)`. The test should show three things: opening a missing nested path like Gone/In fails, Gone is not created by the attempt, and a folder that does exist opens fine.